The header comments for the asset reference classes give their failure results as bare numbers: "21 for an empty name", "18, reported", "19 when pointers wait", "13 when memory runs out", "7 without such a list". A reader has to look up each value in the result enumeration to learn what it means, and the comments go stale if a value ever changes. Elsewhere the code returns named results such as PE_NULL_POINTER. The comments should name each result the same way, so the documented contract reads clearly and matches the code. Neighbouring headers need the same fix.

Every return-value description in this header gives the result as an integer. registerAsset says 21 for an empty name and 18 for a duplicate. The registry lock pair says 22 and 21. FixInstancesAfterLoading repeats 21 and 18. resolve says 19, and addPendingSlot says 13. ResolveSlot uses 7, 5 and 19, and WriteIndex uses 7, 19 and 3. The code itself returns the named PResult constants, as the PE_NULL_POINTER in the cluster's deleteObjectFromScript shows. So the comments describe the contract in a form the implementation never uses, and the reader has to translate each number.

The fix is to replace each number with its enumerator. The mapping I am using is 21 to PE_NOT_INITIALIZED, 18 to PE_ALREADY_EXISTS, 22 to PE_SET_ONCE, 19 to PE_NOT_FOUND, 13 to PE_OUT_OF_MEMORY, 7 to PE_INSUFFICIENT_INFORMATION, 5 to PE_INVALID_ARGUMENT and 3 to PE_OUT_OF_RANGE. This mapping needs checking against the result enum before I rely on it, one value at a time. It also has to agree with what each function actually returns, not only with the number the comment printed. Plain 0 stays as it is, because success is unambiguous and the comments elsewhere keep it. I could have written both the name and the number, but that keeps the duplication that goes stale. The name alone is what a reader can search for.

I am changing only the wording. The meaning of each sentence stays the same: which result applies, whether it is reported, and in what order registration stops. Longer names push some lines past the usual width, so I rewrap them. That matters most in the ResolveSlot and WriteIndex blocks, where three results sit in one sentence. I must not drop conditions such as "data shorter than 2 bytes" or "an index past 16 bits" while rewrapping.

The same habit appears in other headers. The scheduler's execute, addScript, removeScript and execution-image functions, the application script commands and input log loader, and the cluster's buffer, delete and load functions all give bare numbers. They get the same treatment so the convention is consistent across the engine. I should also search the project for any remaining comments that quote result values numerically. countInputLogFrames already names PE_OUT_OF_RANGE next to a bare 19, which shows the mixed state I am removing.

No behaviour changes, so no new test is strictly required. What a test could pin down is the contract the comments now name, for example:
- registerAsset returns PE_NOT_INITIALIZED for an empty name;
- registerAsset returns PE_ALREADY_EXISTS for a case-differing duplicate;
- a second InitializeRegistryLock returns PE_SET_ONCE;
- ResolveSlot returns PE_INVALID_ARGUMENT for one byte of data;
- WriteIndex returns PE_OUT_OF_RANGE for an index past 16 bits.

Tests like these would catch a mismatch between my mapping and the real returns.